The heap code reads the fields of a memory object (its kind, its alloc and free hooks, its source) to draw blocks. Yet that struct, its kind numbers and its hook types are only declared in wv/rt_memobj.h, next to the functions that create and clear memory objects. So anything that only works with heaps still needs the whole memory-object interface, and the two headers lean on each other. The object's layout should be available wherever heaps are, with the same fields, offsets and 56-byte size. The memory-object functions and their constants should stay where callers find them today.

Today wv/rt_memobj.h carries everything about a memory object. It has the forward declaration of mem2_pool behind the WV_MEM2_POOL_DECLARED guard, the kind numbers RT_MEMOBJ_HEAP through RT_MEMOBJ_DUAL with RT_MEMOBJ_KIND_COUNT, and RT_MEMOBJ_SIZE. It has the three hook typedefs for alloc, free and is_overflow, and the rt_memobj struct itself with static asserts pinning every offset and the total size. Among those come the things that really belong to the module: RT_MEMOBJ_DUAL_HEAP_MAX, the result-batch pool and the RT_MEMOBJ_HALT_MOVED text right after RT_MEMOBJ_SIZE, and after the struct the kind table row rt_memobj_fun. The struct already names mem_heap for its dual_heap field, so this header depends on the heap header. But the heaps read the memory object's shape, which pulls the dependency the other way.

I want the layout in the header the heaps already own, wv/mem_heap.h. I'll place it right after the mem_heap asserts, so mem_heap is complete before rt_memobj names it. I'm moving the guarded mem2_pool forward declaration along with it. That guard still keeps the typedef single when wv/mem2.h is also included. I considered an opaque forward declaration of struct rt_memobj in the heap header. It doesn't fit, because the heaps dereference the fields and that needs the full definition. Moving only the struct without the kind macros or hook types also fails, since the fields are typed by those hooks and the heap logic switches on the kinds. So the whole shape travels together, and rt_memobj.h keeps only the functions and module constants. I'll add a sentence to its header comment pointing readers to wv/mem_heap.h for the shape. The in_src comment now refers to the creating functions of wv/rt_memobj.h rather than "below".

Nothing about the layout changes. Every offset assert moves verbatim: dual_heap at 0, dual_pool at 8, alloc 16, free 24, is_overflow 32, src 40, kind 48, in_src 52. The size stays tied to RT_MEMOBJ_SIZE of 56, so a mismatch still stops the build rather than misreading memory. rt_memobj.h still needs the definitions for rt_memobj_fun and its functions, so I'll check that it includes wv/mem_heap.h. It probably does already, since it named mem_heap before. Any file that defines WV_MEM2_POOL_DECLARED itself is unaffected, because the guard text is identical.

Follow-on edits are small. One source file included wv/rt_memobj.h only for the shape, and it can drop that include now that wv/mem_heap.h provides it. In the same cleanup I'm moving tuple4 into wv/dop_data.h, because the scratch values of an evaluation fill a row. Its old home keeps a short note saying where the row now lives. I still need to look through the rest of the tree for files that use RT_MEMOBJ_* kinds or rt_memobj fields while reaching mem_heap.h only indirectly. Each one should still compile with whichever header it ends up including.

For testing, the build is most of the check. The moved static asserts must still pass, and a translation unit that includes only wv/mem_heap.h should be able to build an rt_memobj and read kind, src and in_src. Including wv/mem_heap.h, wv/rt_memobj.h and wv/mem2.h in every order should give no redefinition of mem2_pool. The existing memory-object tests for the heap, pool and dual kinds, and for the clear that halts with RT_MEMOBJ_HALT_MOVED, should run unchanged.